The test sources don't follow one consistent formatting style. Struct braces sit on their own lines in some places and not others. Long data-table rows wrap in different ways from file to file. This makes reviews noisy and invites hand-formatting churn. The tests should be brought to one uniform layout, with no change to what any test checks.

In this test file, the Binding struct opens its brace on a separate line. The data rows for the language test put the language value, the QML page and the JSON catalogue all on one line, and even the two longest labels do not make those lines run long. Other test files and the QmlManager source show the same mix. Some rows are split by hand at odd points, one-line bodies like cleanupTestCase take four lines, and constructor initializer lists sit on the declaration line. The need is consistency, not behaviour. So I'll apply a single formatter style everywhere rather than fix spots by hand, because hand fixes would drift again.

Under that style, the struct brace moves up to the declaration line. Each newRow keeps its label, language and page together and carries the catalogue path onto a continuation line aligned under the stream operator. Every value and row name has to stay byte-for-byte identical: 0, 1, 2 and -1 with their cn/en paths. The existing data-driven tests should still pass unchanged, and that's the check. No new test is needed.